The sensitivity dialog should not need the global app state just to find which module holds its dialog resource. The dialog should load from the owner window's module, so the UI code is less tied to global state and its documented behaviour says where the resource comes from.

RunSensitivityDialog passes App.Instance to DialogBoxParamA. That is the only reason this file includes app/app_state.h. The function already takes the owner HWND, and the owner's GWLP_HINSTANCE names the module that created it. That module is probably the same one that holds IDD_SENSITIVITY. So I can read the instance with GetWindowLongPtrA on the owner and drop the include. The other way would be to add an HINSTANCE parameter, but every caller would then have to pass it. Reading it from the owner keeps the signature as it is.

One edge case: a NULL owner would give no instance. Callers pass a real window, so that is probably fine, but it is worth a check. The early return of -1, which brings an open dialog to the front, does not change. I also update the header comment to say that the dialog runs from the owner's module. A test should confirm the dialog still opens with a valid owner and still returns 1, 0 or -1 as before.